The content-view undo step always reads and writes loop rows through the global `dbm` database. The library it edits should be passed in when the step is built, so the step cannot run against a missing or different database. The step's callers, and the related trash-files and missing-file code, should name that library as well.

Today JContentViewCommand reaches for the global `dbm` everywhere. It reads a pedal row for the Edit-menu text, removes, inserts and updates rows through looprows, opens a JTransaction on `dbm`, and in finish() fetches the error text with a null check on `dbm`. The undo step therefore depends on whatever the global points to when it runs, which may be a different database from the one it was built against. I want the command to take a `JDatabaseManager&` in its constructor and keep it as `m_library`. A reference rather than a pointer records that a step without a library makes no sense, and it lets finish() drop the null check.

JTrashFilesCommand builds this command as a child, so it needs the library too and passes it on. JMissingFileQuestion gets the same treatment for relocate. Every place that constructs these still needs a look. A test should check that undo and redo change rows only in the library given, and that a failed commit reports that library's lastError.